The main window's content view has become one large class that owns everything: the leftovers table (its selection, search text, type filter, sort order and actions such as moving the selection to the Trash), the installed-apps roster and its selection, the tab switching, Safe Mode and drag targeting. That makes it hard to read, test and change any one tab on its own. Split the leftovers tab and the roster tab into separate components, each owning its own state, signals and context menu. Behaviour the user sees, including labels, status text, Safe Mode and scanning, must not change.

Today the leftovers tests talk to the content view for everything. They read `filteredItems()`, `tableSelection()`, `searchText()`, `selectedType()` and `sortOrder()` from it. They drive it with `setTableSelection()` and `moveSelectionToTrash()`, and they build the row menu with `leftoversContextMenu(rows, parent)`. The same view also answers `setSafeMode()`, `setSelectedTab()`, `selectedTab()` and `isDragTargeted()`. So one object carries all the leftovers table state next to the window-level state, and the roster's selection API sits on it too.

The need is structural, not a bug. I am moving the leftovers state and behaviour into a tab object the view hands out through `leftoversTab()`, and the roster into `rosterTab()`. The row menu belongs with the table widget, so it becomes `leftoversTab()->table()->contextMenu(rows, parent)`. The filters-changed signal moves to the tab too, so the Safe Mode sync test has to spy on `LeftoversTab::filtersChanged` from `other.leftoversTab()` and no longer on `ContentView`. Window-level concerns stay on the view: Safe Mode, the selected tab, drag targeting and the scanner accessor.

I could leave thin forwarding methods on the content view so that no test changes. That would keep two public APIs for the same state, though, and the view would stay the god object in everything but name. I'd rather have callers reach the real owner. So every test and the benchmark go through the accessor. In this file that means the selection, trash, search, type-picker and sort checks, and the menu lambda in `contextMenuActions`. I won't add any wrappers.

A few edge cases need care. Safe Mode is still set on the view but now has to reach the tab's filtering, since the tests still expect "1 hidden by Safe Mode" in the status and a trash count of 1 in the Move to Trash label. They also expect the hidden row to stay selected after `moveSelectionToTrash()`. The menu for `items[3]` must still come back null, and the menu is still parented to `w.view`. "Scan All Files" is triggered from the Installed tab with a leftovers selection set. It must still switch to the Leftovers tab, empty the tab's selection and start the scan. In the search test, a drop onto the search field must leave the tab's search text empty and clear the view's drag target, which stays a view-level flag.

Outside this file, the roster tests need `rosterTab()->setRosterSelection()` and `rosterSelection()`. Cross-tab checks that select on the roster and then check the leftovers selection need both accessors. The escaping test's leftovers menu case uses the table's `contextMenu`. The benchmark needs the tab header plus `deselectAll()`, `selectAll()`, `tableSelection()` and `setSortOrder()` through the tab. Other callers of the old view methods, such as toolbar buttons, the search field hookup and the type picker, probably need rewiring too, and I still need to check them.

The tests should pin down that nothing observable moved. Every existing assertion keeps its expected values: row counts, button visibility and text, status prefixes, the header sort indicator section, and the sort order after header clicks. Only the object asked changes. The Safe Mode signal test should show that toggling Safe Mode on one window's view fires the other window's tab signal exactly once. That confirms the settings sync still reaches the filters through the new owner.